When the camera service answers FAILED to the host, the failure reason it sends today is either missing or is the raw technical message meant for our own log. When the photo size is too large, the host gets no reason at all. When a capture or write fails, the host gets internal text such as paths and errno strings. Hosts show this reason to their users, so it should be plain, user-facing wording. The technical detail should stay in our log, and a failed move of the recorded file should be logged too.

Four FAILED paths need attention. In capturedResults, when the capture is not ok, the `failure` string is inserted under `KivAction::Key::failureReason()` unchanged. That string is technical text from our side. In Invoke, the oversized-resolution branch logs the problem with `maxPhotoPixels` but answers only `actionReturn` = failed, so the host gets no reason. The other early-exit branch inserts `problem` verbatim. In `answer`, when the move fails and there is no `problem`, `failure` is filled from `strerror(errno)`, but nothing is printed, so our log never records which path could not be written.

I want one helper that turns a target path, a technical detail and whether a file descriptor was handed over into a sentence for the host's user. I'll put it in its own header so other services can use it. The descriptor flag matters because the wording should differ when the host gave us a descriptor and not a path. In capturedResults I pass `path` when it is set and fall back to `request.targetPath`. The `(--action-return FAILED)` case and the ok case stay as they are. The resolution limit is already a user-level fact, so I write that sentence inline: say the limit and suggest MAX or a listed size. I don't send it through the helper.

In `answer`, I capture `strerror(errno)` first, before printErr can disturb errno, then log the quoted path with it. Tests should check three things. An oversized resolution now returns a failureReason naming both numbers. A failed write returns the helper's wording and not the raw errno text. The path variant and the descriptor variant produce different wording.